When a creature attacks the party on a first-person map, the fight still opens as a static zoom map and never as a generated one. Separately, a creature that cannot reach the party never goes after the party's vehicle waiting nearby, even when the map is set to allow that. Both should work, so that fights and vehicle attacks behave as the map settings intend.

In AttackCreatureOrPC, a creature's attack that opens a zoom fight always calls DoStaticZoomMap, whatever kind of map the party is on. NPCTurn already records couldNotAttack, but then throws it away with a void cast. The comment there says attacks on a zoom-map vehicle need zoom-map fights. Those fights now exist: there is a dynamic zoom fight entry, and a vehicle can wait while the party fights on foot. So I will call StartZoomFight instead. It should probably pick static or dynamic based on the view mode, much as EnterZM now chooses between DoDynamicZoomMap and DoStaticZoomMap. The same switch has to happen in PartyAttackCell, so that both sides of an attack open the fight the same way.

For the vehicle attack, I will run it after movement. The creature has to try to close in first, and only if it still could not strike the party does it go for the vehicle. It must also be gated on game.mapData.aiAttackMapVehicle. The early returns when MoveByRule reports 0 or 2 skip the attack, which is what I want. I will pass DiagonalAllowed(game) so that adjacency follows the map's movement rules. A test should check that a creature blocked from the party damages the waiting vehicle only when the flag is set. It should also check that a creature-started fight on a first-person map opens a dynamic zoom map.